A run with a simulation has results that the run record file cannot keep. Writing the record drops them, and reading it back loses them too. The record should carry the simulated results beside the bounds and survive a write-then-read round trip. A record from a run without a simulation must stay exactly as it is.

Today `runRecordJson` builds a fixed Json object: the spectrum with its sum check, then `bounds`. It pretty-prints that object and appends a newline. `readRecord` reads only those fields. The record now has an optional `simulation`, probably filled when `--simulate` runs, but neither direction touches it. I'll use the helpers `simulationJson` and `readSimulationJson` from report/simulation_json.h rather than writing the layout here. That keeps one definition of the section's shape.

On writing, I want records without a simulation to stay byte-for-byte the same. So I copy the object and add the `simulation` key only when `record.simulation` is set. If I always emitted it, I would need a null case. On reading, the key is optional through `fields.has`. `readSimulationJson` reports bad input as `std::invalid_argument`, so I convert that to `Refusal` to match the other malformed-field errors. One more thing to look at is whether the key order puts `simulation` after `bounds`. A test should round-trip a record with a simulation. It should check that a record without one is unchanged, and that a malformed section gives a Refusal carrying the helper's message.